Repainting the game board is slow. Each tile control that stretches its picture smoothly rescales the full source image on every paint, and a board repaint does this for every tile, even though most tiles show the same picture at the same size. Board repaints should get cheaper, with the stretched tiles looking the same as they do now.

Today ImageControl::paintEvent turns on SmoothPixmapTransform and, when stretch_ is set, draws picture_ into rect(). That means a smooth scale on every paint of every stretching control. A board repaint covers many tiles that share one tile-body picture at one size, so the same scaling work repeats each time. The comment I'm writing puts that at 144 times. I want to scale once per picture and size, then have each paint be a plain unscaled blit at (0,0). The render hint is no longer needed then.

I'm choosing QPixmapCache over a per-control cached member because the scaled copy can then be shared across controls. The key combines picture_.cacheKey() with width and height, so a resize or a different picture gets a new entry. If the picture already matches the control's size, I return it unscaled. The result should match the old output because I keep Qt::SmoothTransformation with IgnoreAspectRatio. The cache can evict entries, but that only costs a rescale. The header needs the new private helper. The paint benchmark should show the repaint cost drop. A test should confirm that resizing a control produces a correctly sized image and not a stale cached one.